The head unit simulator's shell code sits in the global namespace and quietly narrows Qt's size and index values to int. Other parts of the project are starting to build against the simulator's sources. That risks clashes with generic free-function names like settings, monkey or am, and it triggers conversion warnings. The simulator code should live in its own namespace and compile cleanly under those warnings, with its shell behaviour unchanged.

Today the anonymous-namespace helpers and DeviceShell::runWords are all declared at global scope. The helpers include settings, monkey, am, notFound and splitCommandList. monkey and am store the result of QStringList::indexOf in an int. splitCommandList does the same with QString::size(). On Qt 6 both return qsizetype, so each of these is an implicit 64-to-32 narrowing. That is harmless inside a standalone simulator binary. It becomes noisy, and a naming hazard, once this code is compiled into other targets. The launcher-side process wrapper and the bench tool are probably heading that way.

I am wrapping the whole file in namespace headunit_sim rather than renaming helpers, because the names themselves are fine. Only their scope is too wide. The matching header declarations have to move into the namespace too. Every caller of DeviceShell, starting with the simulator's own entry point, still needs a look to add qualification. PosixWords gets the same treatment.

For the narrowing, I keep int and cast explicitly instead of switching locals to qsizetype. The surrounding code indexes with int throughout, and shell lines are short. A missing "-p" or "-n" still yields -1 after the cast, so the p > 0 and n > 0 checks behave as before.

The existing shell tests should pass unchanged. A build with conversion warnings treated as errors should pin down that nothing slips back.